Start-up is slower than it needs to be. The plate picture shown in the main window's image box is decoded at full size and then scaled down to fit, even though it only ever fills a small box. On top of that, message boxes and tooltips use the desktop's own font rather than the form's design font, so one more font has to be opened and rasterized. Decoding should cost no more than the box needs, and the whole application should use one face.

Right now the form's plate-loading code calls LoadPicture(path) and hands the full decoded QImage to setPicture. setPicture then scales it to the box at the device pixel ratio. For a JPEG, libjpeg can reduce by whole halves inside its inverse DCT for much less work, but only when the reader is told a scaled size before read(). So I'm giving LoadPicture an optional target size. When the format is jpeg, it keeps halving while both dimensions divide evenly and still cover the box, up to a reduction of 8. Other formats decode as they do now, and the target is simply ignored when it is empty. On Form I'll add a loadPicture(imageName, path) that takes the Image control's rect size times deviceRatioOf(*this), so callers don't compute it themselves. Errors stay LoadPicture's own, and a failed load still leaves the old picture in place. The generated plate also needs to become 418 pixels, twice the 209-pixel box, so a ratio of 1 halves it exactly and a ratio of 2 stays sharp.

For the font, the substitution installer already runs once per process. Calling QApplication::setFont with fontFromDesign(FontDesign{}) there makes message boxes and tooltips use the design face too. I'll rename the installer to match. A test should check the reduced decode size at ratio 1 and ratio 2, that odd dimensions are left unreduced, and that the application font equals the default design font.